Copying a logo picture into the project hangs when the chosen source is a named pipe instead of an ordinary file. The copy should refuse anything that is not a regular file right away, with a plain reason such as "It is a named pipe, not a file."

Today copyLogo refuses an existing destination. Then it hands the source to QFile::copy and reports in.errorString() on failure. QFile::copy opens whatever path it is given and reads from it. A FIFO with no writer makes that open or read block indefinitely, so the caller freezes. A device or folder is not turned away with a clear reason either. The project already has WholeFile, which checks what a path is before reading, gives readable reasons, and caps the size. I will read the source whole through WholeFile::read and write it out through WholeFile::write. Checking the type myself and then calling QFile::copy would duplicate that logic.

The destination checks stay as they are. The OpenImage preview loads pictures through QPixmap::load, which probably has the same hazard, so it should read through WholeFile too. The test should make a FIFO and call copyLogo on it. It should expect Failed, the exact named-pipe message, and no destination file left behind.